The image fetcher gets its cookies by asking the window program's cookie jar, once per address, for a ready-made Cookie header. That means the jar carries its own copy of the browser's rules for domain, path, secure flag, expiry and international host names, kept alongside the matching libcurl already does. Instead, libcurl should hold the engine's cookies itself and decide per request, including each redirect, what to send, as the browser would. The jar should only follow the store. The tests should prove this against real requests rather than a hand-written matcher.

Today CookieJar keeps the engine's cookies and answers CookiesFor(address, time) with a header string. It matches host-only against domain cookies, path prefixes, the secure flag against the scheme, expiry against a clock, and international names through their ASCII form. The fetcher takes that string through its cookies_for callback. The header is built once for the address it was asked about, so what happens on each later hop of a redirect depends on the fetcher's own handling. That is a second cookie engine beside libcurl's, and it has to stay in step with the browser's rules on its own.

My plan is to let the jar describe its cookies in the tab-separated line format libcurl reads: domain, include-subdomains flag, path, secure, expiry, name, value. The fetcher gets them as cookie_lines in FetchOptions and loads them into its curl handle. libcurl then picks cookies per request and per redirect. It knows the path and domain rules, drops expired cookies, keeps secure ones off plain http and converts international hosts. This beats polishing CookiesFor further because the jar stops making decisions, and the fetcher's tests and the jar's tests exercise the same engine. The jar's Clock and the chrono use go away.

The lines bring their own edge cases. A leading dot in the domain means TRUE for subdomains, and a bare host means FALSE. A session cookie gets expiry 0. A value or name containing a tab cannot be written as a line, so the jar keeps that cookie, because the store still knows it, but gives it no line. Identity stays name, domain and path, with the domain compared without case. An update for COMIC.example replaces the comic.example cookie in its original position, while the dotted domain and another path remain separate cookies. HttpOnly cookies must still be sent to image requests. Removal goes by the same identity.

The behavioural test needs real hosts, so it uses the shared LocalServer on 127.0.0.1, reached as site.localhost, its subdomains, an international subdomain, and 127.0.0.1 itself. I will avoid plain localhost, since libcurl treats http to it as a secure context and would send the secure cookie. libcurl converts 日本語 to its ASCII form by the process locale. The window program runs under Qt in UTF-8, so the test sets C.UTF-8 for its duration and restores the old locale afterwards. libcurl orders cookies by path length, not the jar's order, so the test compares sets of name=value pairs. The server records the Cookie header per host and path under a mutex, since handlers run on the server's thread.

The test should pin down a few outcomes. The deep path cookie reaches /pics and not /picsX. The subdomain sees only the domain cookie. The international host sees its own cookie plus the domain one. The expired and secure cookies never appear, and the unrelated domain never leaks. A redirect to 127.0.0.1 arrives with an empty header. Each fetch must report stored in its FetchResult, with the reason printed if not. A separate unit test pins the exact lines, replacement in place and removal.

Elsewhere, FetchOptions has to replace cookies_for with cookie_lines, and whatever builds the fetcher in the window program has to pass the jar's lines. It probably has to rebuild them when the store changes, which still needs a look. The fetcher tests move to header expectations in libcurl's order. The snapshot sink now hands attributes as html::HtmlAttributeView, so the Recorder in this file must take that type.